The tool's helpers for argument parsing, opening inputs and saving outputs print their own errors and return only true or false. Subcommands like compress and decompress cannot see or handle why a step failed. Failures should be returned as values the subcommand reports, with the same exit codes.

Right now ParseArgs returns a bool and prints the usage error as a side effect, and compress and decompress just return kExitUsage when it fails. The shared header is moving ParseArgs, InputFile::Open, PatchInputs::Open and SaveFile over to returning a vlrtools::Status. So these call sites have to take that value, and someone has to print it, because the helper no longer prints. A Finish(status, failed_code) helper prints a failure the way Fail does and returns the given code. I can keep kExitUsage here by passing it explicitly, while open and save failures elsewhere fall back to kExitFailed.

I scope the Status inside the if-initializer so it does not leak into the rest of the function, and I keep the style the other subcommands use. The rest of RunCompress and RunDecompress, including the errno handling, is out of scope here and still needs a separate look. A test should check that a bad option or the wrong number of positional arguments still exits with the usage code and still prints one velpatch: usage line on stderr.